When a table is read ahead, the server source sends, for each kind, the row count and the first page, ahead of forEachRow asking for them. Those rows are only used if forEachRow later asks with exactly the same select text. Today the two places spell that text out separately. A small edit to either one would quietly stop the read-ahead from being used, and it could also throw away every other select read ahead. The count and row selects should come from one place, so the two cannot drift apart.

Today forEachRow, when it has no parents' order, builds "SELECT COUNT(*) FROM " plus the table for the count. It builds "SELECT * FROM " plus the table for the rows and hands that to readPages, which pages it with pageStatement by the kind's idColumn. readAhead, for a kind whose emlogTable matches the read, builds the same two strings again by hand from tableName(read.table). It wraps the second in pageStatement with no `after` and firstPage as the limit. The connection keeps read-ahead rows keyed by the exact statement text. Per the connection header's note on takeReadAhead, a select that does not match means none were taken, and every select read ahead is then dropped. So the two copies of the literal text must stay byte-identical, and nothing enforces that.

I could make the matching looser, for example by normalising whitespace. But exact matching is the connection's rule, and I would rather not touch it. The smaller fix is two small helpers, countSelect and rowsSelect, each taking the table name. Both forEachRow and readAhead then call them, and each keeps passing its result through pageStatement as it does now. The texts themselves do not change, so nothing else needs adjusting. The path that reads in the parents' order builds its pages differently and is left alone; readAhead does not prepare for it.

One thing still needs a look: whether the `table` forEachRow uses is always the same name that tableName(read.table) gives in readAhead. If it is not, sharing the builders alone will not make the texts meet. A test should read a kind's table ahead and then run forEachRow over it. It should check that the count and the first page come from the read-ahead, with no statement of its own sent for them.